The headless gateway can only run as a console program. On Windows it cannot be started and stopped by the service control manager, and its connection log goes only to standard output. A service has no standard output, so the log is lost. On Linux under systemd the log also goes nowhere lasting unless something captures it. Users want to run the gateway as a Windows service that reports readiness and failures to the manager and stops in order when asked. They also want to keep the connection log in a file, and on Windows have one by default.

Today main parses the options, opens StopRequests, points the gateway's log at a static StdoutLogReceiver, and hooks a ServiceNotice into device status and the watchdog heartbeat. It then starts the server, waits on stops.Wait(), and tears down in order. Every failure is a plain fprintf to stderr followed by a return of 1 or 2. That fits a console or a systemd unit. A Windows service is different: it has to be entered through the service control manager's dispatcher, it is stopped by the manager rather than by a console control event, and nobody reads its stderr. If it fails early, the manager only sees it disappear.

My plan is to hide the difference behind a ServiceHost that replaces ServiceNotice. ServiceHost::Run(asService, body) runs the body either directly or under the service dispatcher. It hands over an object that keeps the readiness, stopping, watchdog and listening calls, and adds five things: Failed(why), OnStopRequest, ManagerStops, HasStandardOutput, and DefaultLogFile. I will split the body of main into Serve and a small Fail helper. Fail writes to stderr as before and also calls host.Failed, so every error path reaches the manager. I prefer this to scattering platform ifdefs through main. Those ifdefs would mostly repeat what ServiceNotice already does for systemd.

Stops need care. With a Windows service, the console control handler must not be installed, because a service would take every user's log-off as a stop. So StopRequests::Open gains a managerStops argument, and I add Request(). The host's stop callback calls stops.Request(). On Windows, Request sets the requested event. On POSIX it sends SIGTERM to the process. The signal is blocked in every thread, so the main thread's Wait still picks it up. On POSIX the signals are taken either way, since systemd stops with SIGTERM.

The log becomes a chain. Standard output is used only where the host has one. A FileLogReceiver wraps whatever comes before it when a file is chosen. The file is --log-file if given, otherwise host.DefaultLogFile(), which is probably empty except for a Windows service. The options gain --service and --log-file. An empty or missing file value is rejected. The usage text describes appending, rolling over at 10 MB to FILE.1, and the %ProgramData% default. The Ready message now says which COM port is served on which TCP port, and where the log goes.

One edge case: a bad option must still reach the manager. If parsing fails, options is empty. So I decide service mode by looking for "--service" in the raw arguments, and run the usage failure through the host as well. Help still prints to stdout and exits 0. A log file that cannot be written must not stop the gateway. The receiver should say so on stderr exactly once and carry on. The static receivers stay static, as before, because the gateway's threads may still be logging late.

Tests should pin down two things. First, the option parsing: --service, a --log-file path, and errors for a missing or empty file name that mention --log-file. Second, in the signal test, run with --log-file. Under SIGTERM, the file must end up equal to standard output, in folders created for it. Under SIGINT, point it below a plain file. The gateway must still stop with exit 0, and stderr must say "connection log … not written:" exactly once.